The page history tests and the renew tests each carry their own identical copy of the helper that starts a check at once and waits for the engine's report. The wait logic should live in one shared place, so that a fix or a change of timeout is made only once.

Right now PageHistoryTest::CheckNow and RenewTest::CheckNow hold the same body. Each one zeroes m_nextCheck and notes how many entries notify.done holds. It calls engine.Start(item, 0) and runs the queue until a new entry arrives, allowing 10000 for the wait, then calls SignalIdle. It returns the last done item, or a default WatchItem when nothing has come. Both test classes already derive from CheckFixture, which owns the queue, so the natural home is a CheckFixture method. Because the fixture does not own the engine or the notify recorder, the method takes both as references.

I keep a thin one-line CheckNow in each test class so that call sites stay the same. The shared body uses EXPECT_TRUE, so the fixture source now has to include gtest. Behaviour should not change, and the existing tests that call CheckNow are the check that it does not.